The shared test-signal helpers can make one plucked note and measure a band in a stretch of signal, and nothing more. The planned end-to-end tests need more. They play a short guitar phrase through the interface into the hosted plug-in, and then have to know where each note of the recording starts and ends and which note it is. That is how they can tell at which note a switch or pedal change took effect. A recording may start partway through a note and may have silence between loops. The wavtool command-line tool should be able to write such phrases and list the notes in a recording.

Today the helpers offer `pluckedTone` for a single decaying note and `bandLevelDb` / `readBand` for the level of one frequency in a frame range. Nothing strings notes together, and nothing finds note boundaries in a recording. The first gap is easy to fill: a phrase builder calls `pluckedTone` for each frequency and appends the notes in order, each `noteSeconds` long.

To find notes I have to detect onsets without knowing the pitch in advance. I could slide `bandLevelDb` over the signal for every candidate frequency. A Hann-windowed Goertzel filter needs a long window at E2, though, so its timing would be coarse. Broadband energy in 10 ms blocks is cheaper and sharper. I take the level of each block in dB, with a tiny epsilon so silence doesn't hit log of zero. An onset is a block above -60 dB that rises at least 6 dB over the lower of the two blocks before it. That way an attack split across a block boundary still counts. An onset within 5 blocks of the previous one is ignored, so one rise is not counted twice. Once the spans are known, I pick each span's frequency as the listed frequency with the highest `bandLevelDb` over that span.

Edge cases decide the details. If the recording starts inside a note, the first block has nothing before it, so I treat the earlier level as -300 and the first block counts as an onset if it is audible. That cut note is kept. The silence between loops stays under the audible gate, so it produces no onsets. The next pluck after the silence is then a clear rise. The last note runs to the end of the signal. A span shorter than 0.2 s is dropped, since a spurious onset would otherwise leave a short fragment. If the block size works out to zero or no frequencies are given, the result is empty. Both functions and the new note-span struct need declarations in the header, and wavtool gets commands to write a phrase and print the notes.

The test should build a looped phrase the way a host would record it. It starts 12000 frames into the first note, then has 0.2 s of silence, then the whole phrase again. It should check that six notes come back with the right frequencies and with starts within 480 frames of the true ones, and that the last note ends at the signal's end.